When the sound server hangs, a microphone stream's close can hang too. Today the watcher gives up on any close that runs past its limit and moves the waiting open to a fresh worker, with no cap on how many stuck workers pile up. Opens already respect the stuck-worker limit. Closes should respect it too, so a long hang does not keep spawning threads while the page still shows that nothing is heard.

In `tick`, once `m_close_done` is set and not yet done, the watcher waits only until `now - m_close_posted >= close_limit.count()`. Then it resets the close, gives up any waiting attempt and retires the worker. It never checks `m_stuck_workers`. `reopen` already refuses to leave another worker when `m_stuck_workers` has reached `stuck_worker_limit`. The close path skips that check, so every new stream that hangs in its close strands one more thread. I want the same rule in both places, so I'll pull the comparison into a small `may_leave_worker()` helper, use it in `reopen`, and add it as an extra condition on the close-timeout branch. I'd rather not count closes separately, because one limit should cover all stuck workers, whether stuck in an open or a close. Past the limit, the close simply stays pending and the open queued behind it waits too. That is acceptable because the page keeps its silent hint. The header comment on `stuck_worker_limit` needs to mention closes.

A test should hold closes for a long run and pin down the thread count. Busy workers, closes begun and streams built should each equal `stuck_worker_limit + 1`, and the page events should stay just the silent one. After the hold is released, the waiting open should run and sound should be reported again.